On GTK, screen readers do not find a browser pane's page where it belongs. The page's accessible content should appear as the child of its pane in the window's accessibility tree, alongside the other controls, so assistive technology can reach and navigate it in context.

TGtkWindow makes FOverlay with a plain gtk_overlay_new() and puts the accessible canvas FArea, made by NewAccessibleCanvas, inside it. Native views stacked on the overlay, probably including the browser pane's web view, are then reported by the overlay's stock accessible as the canvas's siblings. They sit outside the control tree that our ATK model builds under the canvas. The pane's control object therefore has no page beneath it, and the page floats loose at window level. I want the overlay built by a constructor in the embedding code, NewAccessibleOverlay from atk_embed.h. Its accessible can keep those views out of the overlay's own children, so the pane's object alone reports the page. That is better than hiding the web view's accessible, which would drop the page entirely.

Within this file, the only changes are the new include and swapping the constructor. The other pieces come with the new pane object type: PaneObjectType, WatchPane for a view that appears after its object was made, and ObjectModel for a model that has been cut off. A test should check four things. The overlay's accessible exposes the canvas but not the web view. The pane's object lists the page as its child, and the page names the pane as its parent. A pane whose view is created late still gains the child.